The game phase redraws the whole screen every tick, even on the country map when nothing but a few scenery objects or the scrolling sky moves. That wastes drawing time on a mostly still screen. The country map should say which parts of the screen changed since the last tick, so the phase can redraw only those parts. Whenever a precise answer isn't possible, it should still fall back to a full redraw.

Right now GamePhase::Tick calls SetDirty() unconditionally. The country map draws its sky, then two layers of FXObject scenery, then the place buttons, and none of these report what changed. The phase is about to ask every drawn panel through a ChangedAreas override, so CountryMap needs its own. I'll keep a snapshot of what was last shown: each scenery object's Look (image, cel, centre, scale, rotation, mirroring, colour), the sky shift, and a flat vector of the place buttons' position, state and hover. Comparing Looks from GetLook is more reliable than guessing from timers. Any object whose look differs contributes both its old and new LookBounds, and a changed sky shift contributes the full-width sky strip. I'm factoring out SkyShift() so DrawSky and the check can't disagree.

Now the edge cases. Fades, mBusy, a missing scene, and effects whose dynamic type isn't plain FXObject (they draw their own way) all report false, which means a full redraw. A change in object count or in the place buttons also forces a full redraw. The snapshot has to be refreshed on every call, even a failing one, so the next tick compares against the right state. A rotated or scaled picture drawn inside a clip may not match the same picture drawn whole at the clip's edge, so TakeInWholeObjects grows each area until it covers every object it touches. A test should pin two things: a still map yields no areas, and a single moving object yields areas covering its old and new bounds.